When a file cannot be written, the log viewer shows its own error text, built by hand from a message-table entry plus the path. Other screens say the same thing in other ways, some with a hardcoded Russian sentence. The log viewer should give the same "file not written" message, naming the file, as the rest of the application, so users always see one wording.

The log form has two writes that can fail. In ButtonExitClick, RewriteLogFile writes the changed rows back to the log file. In SpeedButtonSaveClick, WriteTableFile writes the exported htm table. Each failure shows msgbox::error with MessageCaption(140, false) and text built inline as MessageTable().Message(139), a space, and the path. The table-view form does the same, and the report runner hardcodes "Не удалось записать файл". Nothing ties these wordings together. I am adding one text builder, FileNotWrittenText, to the SafeFile header and calling it everywhere a write fails. I keep the caption and the control flow in both handlers as they are, and change only how the message text is made. Whether the new text still draws on message 139 needs a look in the header. Making one helper is better than keeping message 139 and copying it into the places that hardcode Russian, because a helper cannot drift.

This file needs the SafeFile include. While editing the includes I move the MouseMoveFilter include into alphabetical order with the other controls headers. The table-view form gets the same changes. A test should make both writes fail, for example with a read-only target, and check that the error box shows the shared text with the right path.